Looping sound output stalls or drops to silence when an application does not refill each half right after its notification. This happens with a static loop that is never rewritten, or with a half rewritten before its notification fires. A looping buffer should keep playing whatever it holds, while refills written after a notification still reach the device in time.

Today the base class tracks `fresh_` per half. `fireAtCursorLocked` marks the half just played as not fresh. `unlock` marks the halves it touched as fresh and calls `refilledLocked`, which the ALSA output uses to wake its thread. `stepQueued` writes only what `freshAheadLocked` allows. The ALSA buffer is about 1.6 halves. The gating breaks for an application that never refills: once a half's notification fires, the half never counts as fresh again, so the device is starved. A refill that lands before the notification is also lost, because firing clears the flag afterwards. Making the freshness rules smarter would keep guessing at application behaviour.

Instead I drop the freshness state, `freshAheadLocked` and the `refilledLocked` hook entirely. I bound how far the device runs ahead: the buffer becomes min(150 ms, 3/5 of a half), and `aheadMax_` is derived from 3/5 of the half's duration, clamped to the device buffer and to at least one frame. The writes then never reach the half being refilled, and the application keeps at least two fifths of a half to refill it. For small buffers the clamp and the minimum of one frame matter. The explicit `snd_pcm_start` on a prepared device after the first write also goes. That path probably needs a check that a resume with less than the start threshold still starts playing. Tests should pin down three things: a never-refilled loop plays continuously, a refill made right after a notification is heard on the next pass, and the queued amount stays below a half.